A window's split can only run on a desktop thread of its own, because the controller that drives clicks starts that thread directly. The browser front end needs to run the same split in a worker and hand the outcome back to the window. The goal is one controller, with the same ordering, busy and abandon behaviour, that works with either way of running a split.

Today `SplitController::start` calls `BackgroundSplit::start` directly and keeps a `std::shared_ptr<BackgroundSplit>` in `running_`. `Deliver` is nested in that class, and the promise that abandoning stops delivery is written on `abandon()` and in the class's own comment. So the controller is tied to the thread-based runner, and a browser front end has nowhere to put a worker. I will pull that promise out into a small abstract interface with a virtual `abandon()`, make `BackgroundSplit` a final implementation of it, and lift `Deliver` to namespace scope so other runners can use it.

The controller will take a starter function, defaulting to a desktop free function that wraps `BackgroundSplit::start`. Existing callers and tests then need no change. I choose a function over a factory class because `SplitFunction` already works that way. The abandon contract must stay exact for every runner: once it returns, nothing is delivered, or the destructor's abandon would race a dead `this`. The worker runs its own copy of the split, so the table-reading part should be separable. That is why I split `split_with_table` out of `split_with_keyword_file`. A test should inject a fake starter and check that the controller calls it, handles its outcome in click order, and calls `abandon()` on it when destroyed.